The mirror's see-through pass appears to rely on whatever source blend factor is already in the render state. If an earlier draw leaves something like D3DBLEND_ONE behind, the mirror should still blend correctly. It should set the source factor it needs itself.

The test AMirrorIsUnseenInItsFirstFrameThenDrawnTwiceAFrame draws the scene and expects two probe records. The first, from the regular pass, is see-through, with a texture factor of 0x7F000000 (half of 255, truncated, as alpha). That alpha only works as translucency under the right source blend factor. As far as I can tell, the mirror sets the alpha but never sets RS_SRCBLEND. It probably passes only because the default or earlier state happens to suit it. A stale D3DBLEND_ONE left by another draw would make the mirror render wrong. I'd rather have the mirror set RS_SRCBLEND itself before its translucent draw than require every caller to reset state first, because render state leaks between draws and that discipline can't be enforced.

To pin this down, the test should dirty the state on purpose before drawing. It sets RS_SRCBLEND to D3DBLEND_ONE through theRenderStateManager, then keeps asserting the same probe results. For that, drawScene probably needs an optional setup callback that runs before the draw, and I still need to check its other callers. I also need to look at whether the probe records the source blend. If it does, the test should assert that the mirror's own factor was in effect, not only that the texture factor was right.